When the local path removes several blend groups apart together and declines because some face comes near the room a blend leaves, the fallback that takes the groups off one at a time tries every group again. Groups that are bound to decline alone get tried anyway, and each try is a full local removal. I want the combined attempt to report which groups it already found kept back, so the in-turn removal can skip those tries. The outcome must not change: the same decline, or the same faces and volume, as when nothing is reported.

Today `RoomIsClear` sorts the faces whose boxes reach the room by how many parts they reach. It then walks them and returns false at the first one that comes within `kClearance` times the tolerance, with `m_why` set to the face-near-room reason. That is all the caller learns. `RemoveFaces` then sees `DeclinedForRoom(why)` and calls `RemoveBlendGroupsInTurn`, which probably tries each group on the body the others left. A group whose room a foreign face already meets on this body will decline again, and each such try repeats the whole local pipeline for nothing.

The information is almost at hand where the decline happens. The near faces carry the parts of the room they reach, so I can record, per group, whether a face other than its own was found close enough to its room. For that I keep on measuring past the first face found near, instead of returning at once. The obvious alternatives are worse. Trying each group alone first, before the combined removal, costs just as much as the retries I want to spare. Measuring every near face to the end is costly too, because a face that misses costs a full nearest-point search, and a group with a clear room misses with every face.

So I bound it. I skip faces that reach only groups already kept back, and I stop once every group is kept back. After the first face found near, I also stop after `kMissesAfterMet` misses (2) and keep what is known by then. That makes the flag one-sided: true means the group alone would decline, and false only means it was not shown to be kept back, so that group is still tried. With fewer than two groups nothing changes: the first near face returns false as before. `RoomIsClear` now fills `m_keptBack` and becomes non-const. It returns `!met` rather than true, and `NearFace` gains the reached rooms and the face's box, which `KeepBack` probably needs to decide which groups a face holds back.

The flag has to reach the caller. `RemoveBlendLocally` and `RemoveBlendLocallyChecked` get an optional pointer defaulted to null, so existing callers are untouched. `RemoveBlendLocallyNoted` forwards it. `RemoveFaces` collects it and hands it to `RemoveBlendGroupsInTurn`, which has to accept it and skip the groups marked true. How it skips them, and what it returns when a skipped group leaves the whole set undone, still needs a look there.

The test should pin down the contract, not the speed. On the sink sample (144 faces) I take two selections. One is the sink's two chains beside a drag's face, each kept back by the other's faces; the other is the drag's three groups, one of them clear. For each selection, the combined removal has to decline with the face-near-room message and give the expected flags: both true for the chains, and false, true, false for the three groups.

Then I regroup the faces by shared vertices, numbered by first face, so the numbering matches the flags. Every group flagged true must decline alone on the body with the same message, which checks that the flag never claims more than is true. Finally the in-turn removal, told and untold, must come out the same: NotLocal for the chains, and Done for the three groups with equal face counts and volumes within 1e-12 of the volume.